The formatter throws away whitespace that is the only content of an element. For example, `<q>  </q>` comes out as `<q/>`. This breaks things like `<xsl:text> </xsl:text>`, where that space is the element's actual text. The formatter should behave like `xmllint --format`. Whitespace sitting beside child elements, comments or instructions is still formatting and may be re-indented. Whitespace that is all an element holds is content and must be kept exactly as it is.

`textHolders` walks the document with a stack of `Holder` entries. It marks an element's bit when it meets a text child (`isTextChild`), or when it meets any text while whitespace is preserved for that element. Whitespace-only text in an element without `xml:space` preserve never marks the element. The writer then treats the element as markup-only and drops the whitespace, which is how `<q>  </q>` becomes `<q/>`. The mark has to depend on all of an element's children, not on one child, so I can't decide it in the per-child check. I'll add two flags to each `Holder`: `text` for any text child seen, and `markup` for an element, comment or processing-instruction child seen. When the walk finishes an element (child is null), I set its bit if it had text and no markup. This also means `h` has to become a non-const reference.

The edge cases to pin down are these. `<t> </t>` and `<u>\n</u>` keep their content, newline included. `<v> <!--c--> </v>` is re-indented, because a comment counts as markup. `<w><x/> </w>` is re-indented, and its trailing space is dropped. The existing mixed-content expectation changes from `<q/>` to `<q>  </q>`. I'll update that expectation and add a test that covers all four cases.